The print tests cover `kestova-count order --print` only when it runs to completion. A shop may kill the program, or lose power, partway through an order. If that happens after the print system has accepted a job but before the order is written to the book, a printed note circulates that the book knows nothing about. We need assurance that interrupting the order command at any moment never leaves such a job. Every job the print server holds must carry a note number whose order is recorded and not voided, and no number may appear on two jobs.

The CUPS print test file already has a test for the order command printing on the default queue or on a named queue. It runs the count tool to completion and checks the result through the `orders` listing. Nothing tests an interrupted run. The failure that matters is one where a job reaches CUPS before its order is durably in the book, or where a killed run's number is later voided or reused by the next run while the job it already sent stays queued.

I want a black-box test that kills the real process at random moments instead of planting hooks inside the command. Hooks would only cover the points I thought to pick. First I run `order --print` once normally and time it, with a floor of 20 ms. Then I run it 50 more times as a QProcess started from the KESTOVA_COUNT path. Each time I sleep a random fraction of that duration, SIGKILL the process, and wait for it to finish. A fixed seed of 31 keeps the kill times reproducible. I don't wait for any signal from the program, because the point is to hit arbitrary moments, including mid-write.

Before the runs, the fixture's `store` has to be reset, since an open PhotoStore in the test process could interfere with the child processes' writes. Afterwards I reopen it from DataMdbPath, with SetProgramFolder pointed at the sandbox, and build an OrderBook on its database. For every job from NewJobs I check three things. The title must be unique. Its second space-separated word must parse as a number. `book.Find` on that number must return a record whose status is not OrderStatus::Voided. Killed runs that never printed anything are fine, so the test asserts only on jobs that exist. I record the job count as a property so the logs show how many kills landed after printing. This needs the order_book header and the QElapsedTimer, QProcess, QRandomGenerator, QThread and signal headers.

This test covers only the print path. The broader fault cases (busy or full store, server stops, display settings changing the amount, refused orders not using a note number) belong in a separate order-faults suite, whose tests probably need a look as well.